Two test helpers each define their own local in-memory ByteSource just to feed a QByteArray to ParseReply. The two copies are duplicated boilerplate that can drift apart. Tests and other callers need one shared in-memory source to parse replies from buffered bytes.

In ApplyDeviceReadBack, a local struct Source derives from ByteSource and holds a QByteArray. Its available() returns the size, and its take(n) returns an empty array when fewer than n bytes remain, otherwise it cuts n bytes off the front. The CLI test's ReadBackOf has the same struct, copied line for line. I could lift one of them into a test utility header. But reading a reply from bytes held in memory is a plain use of the ByteSource interface, so it belongs next to ByteSource and LinkSource in the parser code. I'll add a BufferSource there, constructed from a QByteArray taken by value and moved in, which needs <utility>.

Its take also rejects a negative n. The old copies didn't: left() with a negative count returns the whole array, and remove() with one probably does nothing, so a negative n would have returned every byte while leaving them all in place. Both helpers then collapse to constructing BufferSource and calling ParseReply. Behaviour stays the same for every non-negative take. The existing read-back expectations, like reply.outcome being ReadBack, already cover that.